A header with no picture to load shows an activity indicator that spins forever. The same happens when the header itself is missing. Nothing will ever arrive to stop it, so users see a permanent "loading" state. The spinner should appear only when an image is actually being fetched.

Right now the HeaderView constructor creates a gray ActivityIndicator, adds it, centres it and starts it animating before it looks anything up. Only after that does it resolve header_->imageResource through ResourceManager into an ImageResource. If header_ is null, or the resource is missing or isn't an ImageResource, the constructor returns early. The indicator is then already running, and probably nothing stops it, because the code that hides it would only run inside the image callback, which is never registered.

The simplest fix is to reorder. I resolve the resource first, return early when it's null, and only then create and start the indicator. I'd rather do that than add a separate stop-and-remove step on the early-return path, because nothing should spin when nothing is loading. A test should check that a header with no header_, and one with an unresolvable image resource, has no indicator subview.